Clearing an offset chain finds where a straight stretch passes into and out of the bands about nearby legs by probing and bisecting. This is slow on long chains of short legs. Its answer is only as good as the bisection. Where the stretch and the band are both made of lines, the crossings can be had exactly. We want that closed-form answer, checked against hand-worked cases: crossings, tangency, near-grazing, touching at an edge, and a neighbour's band seen through the end it shares. The general road must stay available and must still agree with the fast one.

Today the cut where a linear stretch meets a leg's band is found the general way, by probes and bisection. That works for any shape. But a line against a band of radius r about a segment p q has an exact answer. The band is the strip beside p q together with the discs about p and q, and together they make a convex stadium. A line meets a convex set in one open interval of its parameter. So I can compute the interval for the strip and for each disc and keep the smallest start and the largest end. The strip reduces to two slab conditions: across the line in units of length, and along it in units of the segment. The disc reduces to the foot of its centre and half a chord.

The half chord is where digits get lost. A line that grazes the circle has h close to r, so I write the half chord as the square root of (r - h)(r + h), not r² - h². The test's "grazing inside" row, at y = 1 - 1e-9, pins this to 1e-13. Tangency, to the strip's edge or to an end disc, has to come back false, because the interval is open and only touching is not being inside. I use strict comparisons and write the guards as !(x > 0), so a NaN or a zero length also falls out as false.

Neighbours complicate things. Where the band belongs to a leg that shares an end with the stretch, the half-plane beyond that end is no part of it: the offset turns there. So with shared set to 0, 1 or 2, I drop the disc about that end and keep the strip, whose end is square to the leg there. That is still convex, so taking the min and max stays valid. A degenerate leg with p equal to q skips the strip and the second disc and keeps only the disc about p, where shared is not 0 or 2. I also want a plain line-line crossing parameter that reports parallel lines as false.

The test should use one leg, (0,0) to (4,0) with width 1, and values worked by hand. It needs the strip crossed square, the leg's own line through both end discs, both tangents, the graze, and a start on the edge going inwards and outwards. The outward case gives (-1, 0), since the line is inside only before the segment starts. It also needs each shared case, and a line passing only through the region beyond the shared end, which must miss. One crossing and one parallel pair cover line_cross.

Elsewhere, the composite test that compares shortcuts against the general roads can no longer ask for agreement to the bit. The closed form and bisection land a rounding apart. So it should compare the two offsets within tolerance: codes, counts and tags exactly, and pieces and loops by sampled points both ways.